The printing modules' functions and their __str__ methods carry no type annotations, so introspection and stubs show no return type. Printing functions should be annotated (rec: <record type>) -> "str", and __str__ -> "str". The per-module setup should also stop being repeated everywhere.

Today an Extra of kind METHOD carries a FuncDesc, an impl and optional data, and add_extra builds the function with make_function and puts it in the class namespace. There is nowhere to say what it returns. Every printing module also assembles its own __str__ Extra around str_via_printer_impl and binds its printer_impl function by hand. I'll add a `returns` text field to Extra. When it is set, add_extra builds a {"return": ...} dict and stores it as the Func's annotations. A null `returns` keeps the present behaviour, so existing extras are untouched.

I'll also add two helpers. str_class gives a ClassSpec with ops off and a single __str__ whose data is the printer Name, annotated "str". add_printer binds printer_impl with {"rec": annotation, "return": "str"}. Both take the Name by reference; str_class stores its address, so the Name must outlive the module. Printing modules probably still need moving over to these helpers. Tests should check __annotations__ on both the printing function and __str__.